The maxResult test in this parser test file is split into a separate data function and a test body that fetches columns by name. That is a lot of boilerplate for four small cases, and it differs from neighbouring test files being simplified the same way. The cases should sit in one self-contained function, with the same inputs and expectations as before.

Right now maxResult_data declares "text" and "count" columns and adds four named rows: a colon separator, a missing bar, a non-numeric value and an empty number. maxResult then reads each row with QFETCH and compares parseMaxResult(text).value_or(QString()) against count. Only the first row expects "7". The other three expect an empty string, which stands for no result. The column plumbing and row names cost more lines than the cases themselves, and other test files are dropping the same pattern for inline tables.

I'm folding the rows into a const array of std::pair<QString, QString> inside maxResult and looping over it with a structured binding, keeping the same QCOMPARE. The "" for none note moves onto the function. All four inputs and expected values stay exactly as they are, so coverage is unchanged. The trade-off is that the row names go away, and the first mismatch ends the function instead of each row being reported on its own. That seems acceptable for four cases, and QCOMPARE still prints the actual and expected strings. Other tests in this file probably still use _data functions and could get the same treatment later.